The benchmark's read timing is measured in wall-clock time. The floor column sets it against totals that are CPU time, so the comparison mixes two kinds of clock and can mislead. The read measurement should use the same CPU-time basis as those totals.

In RunSingle, the time taken to read a level back through PvrReadRGBA or PvrReadRGB is taken from Clock::now() before and after, turned into seconds with Seconds(), and stored in readSeconds. According to the floor column's purpose, readSeconds is set against totals that are process CPU time. A wall-clock interval also counts scheduling waits and I/O stalls, so on a loaded machine the floor could drift high or low for reasons unrelated to the work done. The fix is to measure the read with ProcessCpuSeconds() before and after and store the difference.

I am not changing how the totals are measured, because those are the reference the comment names. I keep the subtraction next to the call, as now, so the PNG write stays outside the timed span. The reads run in the same process, so process CPU time covers them. The Clock and Seconds helpers may still be used elsewhere in the file, which is worth checking. A test only needs to confirm that readSeconds is non-negative and that the floor still prints.